The server judges file types in two separate places. The upload path decides whether bytes are a picture or a song, and the file-serving path picks the Content-Type from the key's extension or, for extension-less pictures, from the first bytes. The two sets of rules can drift apart. I want one shared source of media-type knowledge, so an accepted upload is always served with a matching type.

Today `contentTypeOf` in the serving code maps extensions (m4a, mp3, wav, png, jpg/jpeg, zip, txt/lrc) to types. It ignores a dot that comes before a slash. When there is no usable extension, it opens the file with `std::ifstream`, reads four zero-initialised bytes, and checks for the JPEG FF D8 or PNG signature, falling back to application/octet-stream. Separately, the upload code has `isPicture`, which requires more than 3 bytes before the JPEG check but not before the PNG prefix check, and `isM4a`, which requires more than 12 bytes and "ftyp" at offset 4. These are two hand-written copies of the same signature knowledge, with slightly different length guards. The reason for the change is that duplication, not any single visible bug.

I'll move both into one shared MIME-types unit. Uploads will call `isPictureContent` and `isSongContent`, and file serving will get its type lookup from the same unit, so the `<fstream>` include and the local helper leave this file. The serving call sites still need a look to make sure they use the shared lookup. I need to keep the extension-before-slash rule, the short-file behaviour, and the octet-stream fallback. Tests should pin down that every byte sequence accepted as a picture is served as image/jpeg or image/png without an extension. They should also cover short or truncated files, plus each extension mapping.